The message box's controls take numeric strings as their object names: "1" for OK, "1019" for the text, "1017" for the web link and "1018" for the mail link. Nothing tells a reader or a test what these numbers mean, so lookups such as findChild<QLabel*>("1019") are opaque and easy to get wrong. The controls should carry readable names such as "ok", "text", "webLink" and "mailLink". Tests and other code that find these controls should be able to use those names.

Right now the MessageBox constructor calls setObjectName(QString::number(...)) with the integer constants kOkId, kTextId, kWebId and kMailId. The header comment only lists the resulting strings. The dialog test then hard-codes those strings: findChild with "1019" and "1", and objectName comparisons against "1017" and "1018". The numbers mean nothing in Qt, and the window classes are also being moved to readable names, WebMainWindow through its controlName(id) switch. The message box should follow suit.

Because the box has only four controls and never looks them up by number, I don't need a controlName-style mapping here. I'll swap the int constants for static constexpr const char* names in the header: kOkName "ok", kTextName "text", kWebName "webLink" and kMailName "mailLink". The constructor passes them straight to setObjectName. The web and mail names match the ones WebMainWindow gives its own link controls, which keeps names consistent across windows.

The header's int constants go away, so every user of kOkId and its siblings has to change. The test is one such user. Other code may also search for the box's children by their old numeric strings, and those callers still need a look. The test should find the label and the OK button through MessageBox::kTextName and kOkName, and check that webLink() and mailLink() report kWebName and kMailName as object names. The text, geometry and link-target checks stay as they are.